Building symbol files for a range of fronton elements is slow. Most elements are cut from the same picture sheet, yet the sheet is decoded from disk again for every element that references it. Each picture file should be read at most once per build call, so that generating a full range of symbols does not repeat costly image loads.

Right now buildSymbolFiles walks elements from first to end. For each element with a non-empty picture number, it resolves the picture element and calls loadPicture to get a fresh QImage, then cuts the symbol out of that image. Because many elements point at the same sheet, the same file is read and decoded over and over. I'll keep a std::map from the picture's file name (pictureFile.utf8()) to the loaded QImage, local to the call. Each element then takes a const reference into that map instead of a copy. Scoping the map to one call avoids stale images if files change between calls, and it needs no shared state. I key on the file name, not the picture index, because two picture entries might name the same file.

I still need to check that nothing later in the loop modifies source, since it becomes a const reference. Cutting with copy() is fine. If loadPicture throws, nothing is inserted and the error propagates as before. A test should confirm that the output files are identical and that a shared sheet is loaded only once.